Registering kestrum's lister plug-in with Double Commander currently has to be done by hand in Double Commander's configuration. Users want a kestrum command that does this registration for them, listed in the tool's usage text like the other commands.

The command table kCommands maps each name to a one-line summary and a handler in kestrum::app: check, convert, iconlib, and the others. usage() prints each name padded with "%-10.*s" ahead of its summary. To add the new command, I declare installPluginCommand(Args) next to the other handlers and add a table entry under the name "install-plugin". Users type that name, so it appears as is. The summary says it registers the lister plug-in in Double Commander's configuration. The handler's body is in another file and still needs writing and checking against Double Commander's config format.

At fourteen characters, "install-plugin" is longer than the ten-wide name column, so the help output would go out of line. I widen the field to 15 so the longest name still has room before its summary. This keeps all the summaries lined up. Computing the width from the table at runtime would also work, but a fixed width is simpler. A test should check that `kestrum` with no command, or `--help`, lists install-plugin and that every summary starts in the same column. It should also check that dispatching "install-plugin" reaches installPluginCommand.